Pressing Ctrl-C or sending a kill to the veskmidi render tool stops it partway through a render. The wanted behaviour is that the tool stops cleanly between steps, leaves no half-written output file behind, reports which signal stopped it, and exits with a status that reflects that signal.

The header already has QuitSignals, which writes the signal number into a pipe that a socket notifier drains on the event loop. The command-line render tool has no event loop, though, so that path never runs there. The default disposition kills the process in the middle of slices. I want a second, smaller class for loop-less work. Its handler only stores the number in a volatile sig_atomic_t, which is about all a handler may safely do. The work checks raised() between its steps. The constructor saves the previous sigaction for each of QuitSignalNumbers, and the destructor puts them back. If installing a handler fails, I log a warning and record SIG_DFL to restore. Copying the object must be forbidden.

In runRenderTool, the flag is checked in four places: before the pending output is reserved, inside renderTo, in the failure path, and after the loop. When it is set, the tool says the output was not written and returns 128 plus the signal number. A false return from renderTo has to be told apart from a write error. The temporary file should be cleaned up by the PendingOutput, but that still needs a look. A test should raise a signal mid-render and check three things: the exit status, that no output exists, and that the handlers are restored afterwards.